The test for when reading pauses covers only half the rule. It checks that a peer whose frame itself fills the queue is not held back, and so is lost once silent. It never checks the other half: when the peer's frame arrives to a queue that is already full, reading pauses, and that held-back peer must count as heard from however long it is aged. Neither case checks the low time-to-live warning and its restoration. Both cases should be covered. A few long lines in these tests and in the connection constructor also need wrapping to fit the line limit.

Today aPeerIsHeldBackOnlyWhileAFrameOfItsWaits holds the poll lock and posts kPauseReadingAtQueued local messages. It waits until the poll thread has taken one, leaving one short of the mark, then sends the peer's frame and waits for the count to reach the mark. With SetLostAfterSeconds(2) it ages twice, then asserts that the connection is gone and that "Reading paused" was never traced. That pins the "frame fills the queue" side only. The side that matters for keeping a connection alive is never exercised: the frame that finds the queue already full, so the editor pauses reading with the peer's frame waiting.

The two sides differ only in how many messages are queued before the frame arrives. So I want one data-driven test with columns queuedBefore and heldBack, not a second copy of the setup. The rows are mark − 1 with heldBack false, and mark with heldBack true. Posting queuedBefore + 1 messages leaves queuedBefore once the poll thread has grabbed one and blocked on the lock. The counts are ints in the data table, so I cast them to size_t when comparing with SyscallQueuedMessageCount.

A two-second lifetime leaves no room to watch the warning path, so I set the lifetime to kLowTimeToLiveSeconds + 2 and record the ids emitted by TimeToLiveLow, TimeToLiveRestored and LostCommunications. I age twice before the frame and assert that the low warning fired exactly once, for this connection. That way the frame lands on a peer already warned about, and the restore signal becomes observable. Then I send the frame. In the held-back row I wait for the single "Reading paused" trace. In the other row I wait for the queue to grow by one, so the frame is known to be queued before aging goes on.

Next I age kLowTimeToLiveSeconds + 2 more times, the whole lifetime again. Both rows should see TimeToLiveRestored once for this connection, because the frame counts as hearing from the peer either way. They diverge after that. If reading paused with the frame held back, the peer has to keep counting as heard from however often it is aged: no loss, still connected, exactly one pause trace. If the frame only filled the queue, nothing holds it back and the peer is silent again, so it is lost and was never paused. I compare the recorded loss ids against an empty vector in one row and against the connection id in the other. I assert IsConnected equal to heldBack directly, so a single set of checks covers both rows.

The edge I care most about is the boundary itself. Pausing triggers on a frame that finds the queue at the mark, not on one that brings it there, and the two rows sit exactly on either side. I will keep the rewritten comment above the test saying this plainly, along with the claim that held back means heard from. If the transport's pause decision or its keep-alive accounting is different, this test should fail on that boundary. Whether the production code already treats a paused connection as heard from still needs a look, and it probably needs a change alongside this test if it does not.

The rest is formatting. Several lines in this file run over the column limit: the QVERIFY2 on load.mMessages, the SyscallPostMessage in the close test, and the traced lambda. I wrap them without changing behaviour. The mResumeReadingBelow initialiser in the cNetworkConnection constructor gets the same wrap.